Speaking a text to sound files (WAV or MP3, whole or divided into parts) produces only the audio today. There is nothing to show the words in time with it, so anyone who turns these recordings into videos or plays them in a player that shows lyrics has to time the text by hand. Beside every sound file the run makes, including each part of a divided file, it should also write subtitles, as ".srt" and ".lrc", timed to the spoken words.

The speak-to-file run opens a stream, speaks each fragment into it in that fragment's language and waits for the voice. It splits the output into parts by character count and converts finished WAVs to MP3, partly on other cores. Nothing records when each word is spoken. The voices emit a Word signal carrying a stream position and a text position and length, so timing can come from those events. Estimating times from character counts would be cruder. I will add a Subtitles member that holds the text laid out by fragment offsets, since the word positions count into that text and its sentence ends mark where cues break. I also keep the current fragment's offset, its start in seconds and the byte where the open file's audio begins. TakeWord maps each event to the file's timeline. WriteSubtitles writes both files next to the sound file.

For edge cases, an offset past the built text needs padding with blanks, and missing offsets should count as zero. When the audio format is unknown, the fragment start should fall back to zero. Subtitles must restart when a new part file opens. The probe voice used in tests has to forward Word, Sentence and EndStream from the voice it wraps. MadeFiles should ignore .srt and .lrc. A test should check that every WAV or MP3 has both subtitle files beside it, divided parts included.